On machines with only one or two cores, building the modern style's search index on its own thread while record pages are made and written puts three busy threads on too few cores, which probably slows the run. The index should stay off its own thread there, and tests should check that both ways produce the same index.

Today, when `expectRecords` has been given a positive count, `SiteRun::modernFor` creates a `SearchIndexFeed`. That feed always starts its own thread, which takes batches of records and adds them to the builder. Making pages and writing them already keep two cores busy, so on a machine with two cores or fewer the index thread competes with them. My plan is to give `SearchIndexFeed` a choice of thread. In the caller's mode, `add()` feeds the builder directly. `finish()` returns a deferred future that builds the files when they are first asked for, and the destructor has no thread to stop. The layout check moves into a shared `files()` helper so both paths run it.

In `SiteRun`, the choice comes from `expectRecords`. Its default is `moreThanTwoCores()`, which checks whether `hardware_concurrency()` is above 2. A value of 0 for "unknown" then means the caller's thread, which is the cautious choice. Tests can force either mode. The feed tests should run every existing case in both modes and expect the same index.